Start-up decodes the main window's hover face and the progress window's faces even though many sessions never hover over a button or run a job. The main window's hover face should instead be decoded only when the pointer first hovers over an element, keeping start-up quicker and memory lower.

Today SkinnedDialog holds all three faces (normal, hover, checked) as already-decoded images, so whoever builds the main window has to decode the hover face up front. The deferred decoding used for other windows can't help here, because the main window is shown at once. Its normal and checked faces are needed immediately; the hover face is needed only when some element first takes the hover look. So I'll let the dialog take a loader callback for the hover face. The dialog stores it in a std::function member. That needs <functional> in the header, and I'll document what the callback does.

The right moment to call the loader is inside hit_test_at. If the hit test invalidates rectangles, the hover look is about to change. At that point I load the face, convert it to canvas format, store it, and then clear the callback so it runs only once. set_faces must also clear the callback, so a later full set of faces is not overwritten by a stale loader.

Several other places need updating. AppFaces has to keep the main window's face ids, skip the hover face when decoding at start, and still check that face up front. The main window wires its main_hover into the dialog, and the benchmark window does the same. The progress faces also become a function, called only when a job runs.

The test should pin down three things. Moving over a plain label must not trigger a load. The first move over an element loads the face exactly once and renders it. Later hovers over other elements reuse the face without loading it again.